The tests for the read-audio dialog refer to its controls by bare numeric resource IDs such as IDC_1034, IDC_1018 and IDC_1020. Nobody can tell from those numbers which control a check is about, so the tests are hard to read and easy to get wrong when someone edits them. The tests also reach straight into the dialog's audio member to confirm the device is closed afterwards. The tests should name controls by what they are (track list, start minute, start frame, and so on) and check the device through an accessor, while still testing the same behaviour.

Right now the read-audio dialog tests get every control except IDCANCEL from the resource namespace by number. List() looks up res::IDC_1034. The page check uses IDC_1018, IDC_1028, IDC_1015 and IDC_1012. The cancel-validation test uses IDC_1020, IDC_1036 and IDC_1005. At the end, the closing check reads dialog.m_Audio.DeviceId() directly. The behaviour under test is sound. The problem is that the identifiers say nothing, so anyone changing a check has to map numbers back to widgets by hand.

The context of each check shows which control each number is. IDC_1034 is the track list, since List() returns a QTreeWidget. IDC_1012 and IDC_1014 show "4:12" and "4:15" after a track is clicked, so they are the selection's start and end times. IDC_1015 shows "600" and IDC_1017 shows the track's endSector, so they are the start and end sectors. IDC_1018 is hidden on page 2 while IDC_1028 is visible, which fits a start-minute field and a start-sector field. IDC_1020 is the start frame: it starts at "10", "75" is rejected and "74" is accepted. IDC_1036 takes 300, 0 and 60, and the message "between 1 and 60" matches a first-seconds field. IDC_1005 is a checkbox, which I am calling "only last". I intend to use names like IDC_TRACK_LIST, IDC_START_MIN, IDC_START_SECTOR, IDC_SELECTION_START_TIME and IDC_FIRST_SECONDS.

I could define these names as local constants in the test. That would still let the test drift away from what the dialog actually uses. The better place is a per-dialog namespace in the resource header, res::read_audio, which the dialog code should include too. The test file then brings it in with a using-directive, so the test and the dialog share one source of truth. IDCANCEL is shared across dialogs, so it stays qualified as res::IDCANCEL. I need to confirm that the other headers give no clash or ambiguity once both platform and res::read_audio are pulled in. The dialog source and the resource header have to change along with the test, and every former numeric ID used by the dialog needs a named counterpart. The new names must equal the old values, or the dialog template, and whatever builds it, will stop finding controls.

The m_Audio access should go through a read-only Audio() accessor on the dialog instead of a public member. The dialog then keeps ownership of the device, and the test can still check that DeviceId() returns 0 once the dialog is closed. I need to check whether other callers touch m_Audio and update them if so.

None of the assertions change. The same "???", "4:12" and "600" values and the same validation message texts stay. The renaming only makes sense if each name maps to the same control it did before. If two names were swapped by mistake, the expectations would fail, because "4:12" and "4:15" would land on the wrong fields. So a passing run with unchanged expected values is good evidence the mapping is right.

The tests should keep pinning down what they pin down now. Page visibility for the list and the minute and sector fields must hold. The "???" placeholder must show when no track is selected. Selection figures must appear after a click. The cancel validation must reject a frame of 75 and seconds values of 300 and 0, and the checkbox must survive closing. A double-click must end at once and ignore the invalid "abc" in the start-minute field. The device must be closed again, checked through the accessor.